The received text record keeps growing all the time, even when nobody is recording. Arrivals appends every piece to its lines on every read, and that costs memory and work for nothing over long sessions. The record should be kept only while a recording is actually running.

Right now the Recording constructor connects Arrivals::heard permanently to a lambda that forwards to the recorder only if one exists. So heard always has a listener, and Arrivals always appends to its ReceivedText lines. It does let them go a block at a time, but never right after a line break, so it keeps working when nobody needs it. I want Arrivals to notice whether heard has a receiver, using isSignalConnected. If it has one, it records; if not, it clears any lines it holds. Then I need the connection to exist only while a recorder lives. Recording keeps a reference to arrivals and connects heard straight to the Recorder's received overload in start. The receiver is the recorder, so the connection goes away when the recorder is destroyed. That needs a look: the stop path must actually delete the recorder, or the connection has to be cut by hand.

One edge: when a recording starts, the lines were cleared, so the first from is 0. That seems right. The order also has to hold, with heard still emitted before arrived. A test should check that the lines stay empty with no recorder, that the recorder gets every piece once started, and that recording stops after it is stopped.